The pre-embarque report can only be printed from its window. Batch and command-line users need to send it straight to a print queue, either the system default or a named one, with optional page range and copy count. The library's exported C interface must also stay exactly as documented.

The end-to-end test runs nm over the built library, collects the exported names, sorts them and compares them to a fixed list. That list currently holds DBSyncXE, Ex_F_RControlePreEmbarqueV2, Ex_RControlePreEmbarqueV2Arquivo, LibExit, PreEmbarqueLastError and SetEmpresa. The loader already resolves Ex_PesquisaGlobal7, Ex_PesquisaGlobal7Report and Ex_PesquisaKv, so the list is probably stale for those; I'll check. I'm adding a batch print export, Ex_RControlePreEmbarqueV2Imprime. It takes company, date, destination, order, printer, pages, copies and an out notice. It prints through the report's own print path with the dialog suppressed. I'm keeping the exact-list comparison rather than a containment check, because it also catches any C++ symbol leaking out. The expected list has to follow the sorted order: Ex_F, then the Pesquisa names, then Arquivo before Imprime, then LibExit.

Beyond the test, the loader needs a PreEmbarqueImprimeFn member that it resolves. The report tool needs --printer with an optional queue. A queue name is only taken when the next argument doesn't start with "--". The tool also needs --pages and --copies. Those two are rejected without --printer, and --copies is limited to 1 to 9999. --printer counts as one of the mutually exclusive destinations.